The performance statement's expanded uncertainty covers product checks more often than it should. The simulation test accepts up to 99.7 % for an angle because the agreement between instruments, known only as the tile set's spread, is assumed equal along L*, a* and b*, though instruments err mostly in chroma. The tile set read after the correction should keep each tile's differences so the agreement can be split per coordinate. The test should then hold each row to 93–97 % overall, allowing only rows with a known, explained reason to cover more. The simulated instruments should also vary more realistically.

Today `onRecord` writes the tile set after the correction with only each angle's mean ΔE and rms over the tiles. That is all the statement has to work from, so the agreement part has to be spread alike over the three coordinates. A product differing along L* then gets the same allowance as one differing in chroma. Hence the loose bounds in `PerformanceCoverage`: each angle's share may reach 99.7 %, and the comment admits lightness-only differences come out near 99 %. I want the record to carry, for each tile and angle, the reference's reading and the difference test minus reference. I create the set's diagnosis up front and push one entry per tile inside the existing loop, leaving the held-out slot at its default because these tiles are read, not predicted from the others. The statement side can then split the agreement per coordinate. The checks elsewhere show the figure being recomputed from the tiles' differences and older records without them being flagged as missing near the standard.

Splitting per coordinate only helps if the expanded uncertainty knows where in colour space the product sits. A chroma direction means nothing without the colour's own hue, and near neutral a* and b* have to share. So `expandedFor` now also takes the standard's value, `valueS[a]`, alongside the reading and the difference vector `along`.

The simulated instruments also need another look. `underCorrection` takes `s` from `seed % 5`, so its ten setups run through only five gain, offset and shift patterns. The shift's sign follows the seed's parity, which ties it to those patterns. That makes the between-instrument spread look more structured than real instruments would be. I will seed a `std::mt19937` per setup (500 plus the seed) and draw the sign and each gain, the offset and the shift's size independently from a uniform 0–1. The values come from a braced list, so the draws happen in a fixed order and every setup can be reproduced. The ranges stay as before; only the spread inside them changes.

Coverage depends more on how instruments differ than on how many products one instrument checks. So I move from 10 setups of 300 pairs to 30 setups of 100. The number of checks per angle stays the same, and the result is less tied to a handful of instruments.

With the statement tighter, the test can say what it means. Every angle must still reach 92.5 %, and the row as a whole now 93.0 % instead of 93.5 %. Unless a row is marked, its total must not pass 97.0 % and no angle may pass 98.5 %. Two rows are marked over-covering, each with a stated reason. The first is other colours in any direction: the reading noise is stated over the set's colours, including the black tile's much larger noise, while orange, violet and the mixtures are of middle lightness. The second is unmodelled errors with no difference: the products are the tiles made 0.7 to 1.1 times as light, so darker on average, and the cubic error shrinks with lightness. I give the marker a default of false so the other seven rows need no edit.

The test should pin down that every unmarked row lands between 93 % and 97 % overall, and that no angle falls more than 2.5 points short of 95 % or more than 3.5 above it. Marked rows keep only the floors. The header comment should also state the tile differences as part of what goes on record.